On desktops without a compositor, forms drawn with a drop shadow show a black band where the shadow should be, and that band also catches clicks meant for whatever lies beneath it. On such desktops the window should cover only its visible panel, so the desktop shows through and takes clicks around it. The shadowed look should stay on compositing desktops.

Right now resizeEvent computes panel_ by subtracting shadow_.Horizontal() and shadow_.Vertical() from the widget size and then lays out. The window itself still spans the full shadow area. With a compositor, the translucent shadow pixels blend over the desktop. Without one, there is no alpha, so that margin shows black and still takes input. A window mask sized to the panel fixes both problems at once: the region outside it is neither drawn nor hit. I'll use DesktopComposites(*this) from desktop_compositor.h to decide when to mask. The alternative is to drop the shadow margin when not compositing, but that would mean reworking panel_ and the layout, and a mask leaves them alone.

I'll call the shaping after LayoutNow() in resizeEvent and also in showEvent, because a compositor can start or stop while the window is hidden. When there is no shadow, or the desktop composites, I'll clear any existing mask so a stale cut never lingers. The header needs the private declaration. A test should check the mask equals QRect(PanelOffset(), panel size) when not compositing, and that the mask is empty otherwise or when the shadow is zero.